The audio thread takes a mutex to drain the editor's parameter and gesture events in emit_gui, and the editor takes the same mutex to queue them. Draining GUI events from process or flush should not block, allocate, or wait on the editor, so it stays real-time safe.

Today the editor side (setParam, gesture) and g_destroy lock p->eventMutex and push_back onto guiEvents, a deque-like container. emit_gui pops batches of up to 32 under that lock and then pushes to the host with the lock released. That avoids holding the lock inside try_push. Still, the audio thread can wait on a lock the editor holds, and the container can allocate. I want guiEvents to be a lock-free queue. It should hold typed events, with a GuiEv kind of VALUE, BEGIN or END, an unsigned param and a value. The editor pushes without waiting. emit_gui drains through a callback, with the pass count capped at 2 so the audio thread cannot spin while the editor keeps spilling. Anything added meanwhile goes with the next block or flush.

In g_destroy, the open-gesture check still clears gestureParam and queues END without the lock. That is fine only if gestureParam stays an editor/main-thread field that the audio thread never reads. The bridge must drop the mutex and its include. EmitTest loses its lockFree try_lock probe and needs a drain-based empty(). The refuse and null-output cases still have to discard the events. I also want an audio-thread probe test that counts allocator, mutex and syscall calls over a scripted session, including the knob moves that go through this queue.